ListViewer takes nine arguments in a row: the console, items, count, then width, top row, bottom row, left column and two colours. Call sites read as strings of bare numbers like 54, 11, 13, 14, and it is easy to swap rows, columns or colours without noticing. The calls should name each setting so a reader can check the list's rectangle and colours at a glance.

Today ListViewer passes width, topRow, bottomRow and leftColumn straight through to the Viewer constructor and then calls SetColor with the foreground and background. Viewer clamps the width to at least 0, works out the visible row count as bottomRow minus topRow plus one (at least 1) and starts the view at rows 1 through visible_. None of that logic needs to change. The trouble is only at the call sites, in the final results screen, in ListWindow and in the tests, where the ints are positional and easy to misorder. I will group the six settings into one options struct with named fields and pass it by const reference to both ListViewer and Viewer. Callers can then use designated initializers, or a constexpr value such as the ranked-list rectangle that replaces the separate top, bottom, left and width constants.

The header declaration needs the same change, and every caller must be updated. Designated initializers have to follow the field order: width, topRow, bottomRow, leftColumn, foreground, background. I could have used separate small types for rows and columns, but a plain aggregate is lighter. The existing tests should still pass unchanged in what they check. The PgDn test on the 54/11/13/14 rectangle, which expects "item 3" on row 11 and "item 5" on row 13, pins down that no field of the rectangle was mapped wrongly.